When a question's right answer has three or four letters, the shown answer runs into the picture area and the picture hides part of it, so the learner cannot read every letter. Every letter of the right answer should stay readable, whatever the picture.

buildControls collects the question panel's controls into fr01 and passes the list to stack, which sets how the controls overlap. lblRightAnswer currently sits after FrameBack, cboJump, txtCurrent, imgDone, imgCommit, lblTime and imgOK. With a long answer its text reaches into the picture area, and at its present place in the order the picture ends up over it and cuts letters. One- and two-letter answers fit outside that area, which is why the problem shows only with three or four letters. I take FrameBack to be, or to hold, that picture area, and I want to confirm that in stack before relying on it.

A smaller font or a wider label would change the layout for every question. Instead I move lblRightAnswer forward to sit right after Fr4, ahead of FrameBack, so the letters lie over the picture. A comment will say why. The rest of the order stays as it is, so the existing overlap between imgOK and imgErr should not change.

A test should render answers "1", "24", "123", "134" and "1234" beside a tall picture that reaches the bottom of its area. For each one it should count the label's green pixels and compare them with the same text drawn uncut. A second test should check that only the tick or cross shown last is visible.